Two data-driven tests of the clean-up of stale temporaries build their scene the same way. One covers a single target's temporaries and the other a whole folder. Each creates a file that must survive, plus a candidate that is a folder, a link, or a half-written file with a back-dated time. The two copies of this setup can drift apart, and any change to what a candidate looks like has to be made twice. I want one shared setup for both tests. A failure during setup must still stop the row before the clean-up runs, and what each test checks must not change.

Both tests fetch a name, a kind and an age, along with the expected outcome. They then build the same scene in a QTemporaryDir. First they create an empty "kept" file. Then, by kind, they make a folder at the path, a link from the path to the kept file, or a file with "half a write" in it whose modification time is set ageSeconds in the past. After that the first test calls AtomicFile::removeStaleTemporaries on a target in that folder. The second calls AtomicFile::removeStaleTemporariesIn on the folder and compares the count it returns. Both then check whether the path is gone and whether the kept file is still there. The only difference in setup is that the first test also names a target file. That is not part of the candidate's construction.

I'll move the construction into a private static helper on the test class. It takes the candidate's path, its kind, its age and the path of the file to keep. The kept file is only needed by its name: it is the link's target and the thing checked at the end. So a QString fits better than passing a QFile around. The final check becomes QFile::exists on that string. Nobody needs the open-and-close handle after setup.

The catch is how QVERIFY behaves inside a helper. On failure it records the failure and returns from the current function, which is now the helper and no longer the test slot. Left as it is, a failed mkpath, link or setFileTime would let the test run the clean-up on a half-built scene. It would then pile confusing follow-on failures onto the real one. So each caller checks QTest::currentTestFailed() right after the helper and returns early. The helper also has to return void for QVERIFY to compile in it, which suits a pure setup routine.

I considered doing the setup in init() or a shared fixture. That doesn't work well here. The candidate depends on each row's data, and the two tests differ in what they call afterwards. A small function called explicitly from both slots keeps the data flow visible. Each call site reads as "set up, bail if that failed, sweep, check", and the difference between the two sweeps stays in plain view.

The assertions stay exactly as they are. Both tests still compare the path's absence, counting a dangling link as present through isSymLink, against the expected result. Both still require the kept file to survive. The folder sweep still compares its count against one or zero. The data rows don't change either. If the rows pass as before, the refactor has held. A broken setup on any platform, for example where links can't be made, should now stop the row with one failure that points at the setup.